When the operator sends a logo to the device with verify-after-download turned on and the read-back differs from what was sent, the program only reports a result. It gives no way to see where the logo went wrong. After "Send Logo", a read-back that differs should open a window showing the difference picture for that slot, so the operator can judge the fault. Results that did not differ, or were never verified, should open nothing. The window should also be available for the documentation screenshots.

Right now the mnuDownloadLogotoRam handler calls p.verifiedDownload().sendLogo() and does nothing more. VerifiedDownload already keeps a lastResult(), an optional VerifyResult with a kind, and the test fixtures compare what was sent with what came back. So the comparison exists, but the main window never shows it. I want a VerifyResultWindow owned by MainWindow. It should be built lazily in verifyResult(), the same way messageLog() builds the log window on first request. Then there is no cost when verification never fails, and the screenshot test can reach the window through a public accessor.

Once sendLogo() returns, a private showVerifyResult() reads m_vistrel.verifiedDownload().lastResult(). It acts only when a result exists and its kind is VerifyResult::Kind::Differs. In that case it passes the slot from m_vistrel.download().lastSent() and the result to showResult(). Keeping that test narrow matters: a refused store, an unconfirmed store, a stream that broke off, or one that sent nothing back are all "not verified", not "differs". Those already say what went wrong in text and have no difference picture to show. I probably also need to check that lastResult() belongs to this send and is not left over from an earlier one. The header needs a forward declaration, the member pointer and the two declarations.

For the screenshot test I build a SentLogo from the selected logo and flip one bit across a short run of pixels in the held copy. I feed CompareReadBack's result to showResult() and save the window. The verify-after-download tests move their scripted device into a shared ScriptedLogoDevice helper so other tests can drive a send that differs.